The credentials type that a port logon takes is named as if it were only for opening a port. The same user and password pair is also wanted for LOGTO, where a session moves to another protected account. The type should carry a neutral name so both uses share it. Every caller, including the driver's connection open, must keep compiling.

Connection::open converts the user and password from Windows-1252 into the engine's text with windows1252ToEngine. It wraps them in a PortCredentials and passes them to Port::open along with the PortConfig and settings->limits. An AccessDenied from a protected account is turned into SQLSTATE 28000. The struct in the port header is being renamed to Credentials, and its comment will say it serves LOGTO as well. The header's defaulted parameter and the overload that takes only limits move to the new name, and so does the test fixture's TempSystem::open. This call site has to follow, or it stops compiling.

A type alias under the old name would avoid touching callers. I would rather not keep two names for one concept, so I update the caller instead. The new name is shorter, and the credentials now fit on one line. That is why the call is re-wrapped, with the arguments starting on their own line. Behaviour stays the same: the same encoding conversion, the same limits, and the same mapping of AccessDenied and EngineError. The existing logon-refused tests should cover this. No new test is needed beyond a build that compiles.